Adding a named range through NamedRangeAdd mishandles some sheet names in this backend. Characters outside the ANSI code page are lost, and an apostrophe in the name is not escaped. Both backends should accept the same Unicode range text and build the same correctly quoted definition.

Today this NamedRangeAdd reads the range field with TextIn, so it arrives as ANSI. It splits the text at the first '!' and wraps the sheet part in single quotes by plain concatenation. Then it converts the result with AnsiToWide. So a sheet name outside the active code page is corrupted before it reaches the compile step. A sheet name that contains an apostrophe also yields a broken quoted reference, because nothing doubles the quote. The other backend already reads the field with WideTextIn and quotes through QuotedSheetName. The two paths have drifted apart.

I'd rather not patch the quoting in place here. I'll move the split-and-quote logic into one shared helper, NamedRangeDefinition, in host/range_definition.h, and have both backends call it. The helper probably keeps the existing "does not contain !" exception. It leaves off the leading "=", which the OLE backend still adds itself. A third file also includes the header, so it probably needs a look too. Tests should pin down a sheet name with an embedded apostrophe, a non-ANSI sheet name, and the error when there is no '!'. They should also check that both backends produce the same definition apart from the "=".